A TIFF stack whose pages all point at the same compressed strip loads without any limit. Each page decodes the same bytes again, so a small file can unfold into many full-size pages. Uncompressed stacks already get refused once the pages together claim more bytes than the file holds. Compressed stacks should be held to the same rule, so that pages sharing strips cannot multiply what a short file yields.

In readTiff, the bytes a page claims are lineSize × h when the page is uncompressed. For any other compression the claim is 0. The caller adds claimedBefore from earlier pages, and the check `claimed > fileSize - claimedBefore` then never trips for compressed pages. Two directories naming one PackBits strip each decode fully. The reason is that the uncompressed claim depends on the rows lying in the file as-is, and compressed rows have no such tie to the file. The strips do, though. I will make the claim for a compressed page the sum of its TIFFTAG_STRIPBYTECOUNTS. That is the part of the file its rows come from, so shared strips get counted once per page and the stack runs out of file. I won't try to estimate decoded size, because that would not bound anything against the file. I will put the sum in a small helper in the anonymous namespace. It returns 0 if the tag is missing. It saturates at the largest qint64, since byte counts are uint64 and a crafted directory could overflow the sum. Comparing a saturated value against the file size still refuses the page.

The claimedBytes comment in the header has to say that it now covers compressed strips as well. A test should build two directories sharing one strip in two variants, uncompressed (400 bytes) and PackBits literal runs. It should check that the first page claims exactly the strip's size and decodes to 257.0 everywhere, and that the second page is refused with the debug message naming the file size.